In the system-message cell, pressing Tab stops on the invisible button that frames the description. Pressing Space there does nothing useful, because a tap on the description already passes through to the row, and the row opens the task. Keyboard users should skip that frame and land on the row itself.

Today QORSysMessageCell gives m_subtitleButton a TabFocus policy, but it also marks the button WA_TransparentForMouseEvents. So a mouse tap never reaches the button; it falls through to the row, which opens the task. The button is only the description's frame, with a transparent, borderless style. Its TabFocus policy makes it a keyboard stop that the mouse never has. A person tabbing through the list lands on a control that looks like nothing and has no action of its own.

The fix is to make the Tab key treat the frame the way the mouse already does. Setting the policy to Qt::NoFocus is enough, and a comment can say why. Rewiring the button to open the task would only duplicate what the row already does.

This fits the wider pass being made elsewhere, where controls with nothing to press are dropped from the tab chain. I still need to check that the row itself takes Tab focus, so the keyboard has somewhere to land. A test should assert that tabbing from the previous widget reaches the cell and never the subtitle button.